Several test files each carry their own copy of a helper that runs a shell command and captures its output. The Events test reads protoc's encoded output through yet another variant that reads byte by byte. Every test should share one helper for capturing command output, so the behaviour stays consistent and the copies stop drifting apart.

In the Events fixture, the method that encodes a text-format event calls popen on the protoc command and reads characters with fgetc into Data. It checks pclose for zero and returns the bytes. The gzip and raw-events tests each have their own run function. That function reads 4096-byte chunks with fread and appends "|exit=<status>". I am moving that behaviour into a shared testing header that exposes commandOutput, and I am switching all three test files to it. The Events fixture then has to adapt to the suffix convention. It expects the output to end with "|exit=0" and strips that many characters off the end before building Data from what remains. Protoc's output is binary, so I use the std::string iterator range rather than anything that stops at a NUL byte.

There is an edge case: a failed or empty command can return fewer characters than the suffix. I clamp with std::min so the subtraction never runs past the beginning. The fixture still reports a failure through EXPECT_TRUE on ends_with, keeping the command text in the message. The includes change from cstdio to algorithm, plus the new header.